The tests that hold a key down on a focused button, such as Return, Enter or Space on the output paths manager's Delete, replay only one keyboard's way of sending a held key. That way is the press, auto-repeated releases and presses, then the release. Other window systems send repeats differently, so a button that acts once under one of them could still act more than once under another without any test failing. Each held-key test should run under every repeat shape, and it should fail plainly if the hold itself cannot be replayed.

Right now AKeyHeldOnTheFocusedDeleteDeletesOnePath loops over Return, Enter and Space and calls musical_test::HoldKey(window, key, 5). That sends one fixed repeat sequence and returns nothing, so the test only covers the one shape it was written for. It also can't tell whether the hold was actually delivered. The same gap exists in the OSC manager, edit tool, mixer and main-window transport tests. So I'd rather add a shared helper header than patch each test. It would enumerate the repeat shapes, give each a name for the trace, and provide a HoldKey that takes the shape and returns whether it managed to deliver the sequence.

In this test I'll loop over every key paired with every repeat shape and put both in the SCOPED_TRACE, so a failure says which pair broke. The hold becomes an EXPECT_TRUE, which means a failed hold is reported but the test still checks the results. Those checks stay as they are: one RemoveOutputPathSignal carrying p1, and two rows left. Each iteration reopens the controller, so state doesn't leak between cases. I still need to confirm that the tab-to-Delete setup holds up when it runs that many more times, and that the mixer test, which toggles state across iterations, compares against the state before each hold and not against a fixed value.